When the daemon is killed or crashes while a kill switch is engaged, the next daemon finds only an undo step in the journal. It has no record of which profiles asked for the kill switch or which gateways their tunnels used. Because of that it cannot keep the firewall closed while still letting those gateways through so the tunnels can come back. The journal should carry that information. It must also stay readable by older and newer daemons across an update.

Today an UndoStep of kind tool records only the tool name and its arguments, plus pid and processName for processes. The kill switch's step says how to flush the anchor and nothing about why the table was engaged. A restarted daemon can either undo it, which opens the machine while no tunnel carries traffic, or keep it blindly, which also blocks the gateways the tunnels need to reconnect. I want the kill switch's step to carry the profiles it was engaged for, each with the gateway the tunnel used: the address in use, else the profile's text. I am adding an optional list to UndoStep rather than a new step kind, so an older daemon still reads the step as an ordinary tool undo and ignores the extra key. I am also updating the class comment to state that later keys are optional. Three cases have to stay distinct: absent (an older journal, or a table held for unknown profiles), an empty list, and a filled list. std::optional keeps them apart.

The serializer writes the list only when the field is present. The parser has to reject the whole step if any entry lacks a string profileID or gateway, or if the id is not a UUID. It should normalize ids to upper-case text, because the hold trusts them. The kill switch needs to be changed to fill this in and read it back, and the fuzzer should abort if a parsed id is not canonical. Tests should pin down the exact JSON written and the round-trip through a restart.